When a request builds a packet but its answer never reaches the caller because it does not fit, the sender's template state has still moved on. The next packet for that template may then be a difference or heartbeat that no receiver can apply, since no receiver saw the packet that taught it. After that, a template's next packet should travel whole. Separately, senders that want periodic key frames should be able to ask for them, per device, by packet count or by time (`keyframe_every`, `keyframe_seconds`, `now` in the fusion run request). Then a lost or unapplied diff never leaves a receiver stuck for long.

Today each template's `TemplateUse` carries `loaded_unsent`. `mark_loaded` sets it for every template read from a registry file. `encode_into` forces a full packet when the flag is set, then clears it once a decision is made. The flag means "loaded and not sent", but what it really guards is broader: no receiver can be trusted to hold what the sender holds. An answer that did not fit is the same situation, because the template changed while the packet went nowhere. So I rename the field to `whole_due` and widen the comment to cover both causes, rather than adding a second flag that `encode_into` would also have to check.

I add `mark_whole_due(device, tid)`. It sets the flag only if the template still exists, judged by `tid_to_sig`, because the number may have been forgotten or reassigned. The request layer calls it through a helper that parses the packet header for the source aid and tid. That helper runs under the same lock as `encode_into`, so clearing the flag and setting it again cannot race. The template change the packet made stands. I don't try to undo it.

For key frames, `DeviceTemplates` gains an optional `KeyFrameCount` from the new `key_frames.h`. It lives beside the per-device use data, and `send_prepared` consults and updates it. It is optional so devices whose senders never ask for key frames carry nothing. Tests should cover these cases:
- A template whose packet was marked not handed out sends its next packet whole, then resumes as usual.
- Marking a forgotten number does nothing.
- Loaded templates still travel whole once.
- The number choice after a loaded file is unchanged.